When a person strikes out a row early and a computer player takes over, the roll button stays enabled all through the computer's turn. A click on it still throws the dice for the computer. A computer's turn should never be thrown by a person. The roll button should go off as soon as the computer's turn begins, and stay off through it. This should hold whether the person wrote before the third throw or after it, and a throw attempt during that turn should be refused.

Today the roll button's enabled state simply carries over into the computer's turn. If the person wrote after a single throw, glassbtn5Enabled is still true when joueur moves to the computer and TimerordiEnabled goes on. It stays true across the timer's ticks and the computer's second throw. KeyThrow already refuses during a computer's turn by checking Grid.IsComputer(S.joueur). Its own comment says a mouse click on an enabled button throws anyway, so the two input paths disagree. The fix is to give both one throw entry point, Throw(), that refuses in a computer's turn, and to switch the button off when the turn passes to a computer. KeyThrow can then just call it. Keeping the button on and only guarding the click would leave the screen showing a live button that does nothing.

In this test file I rename the ComputerTicks test to say the button is off throughout. It should check false right after the hand-over, after the first tick, and after the computer's second throw, with nblancers at 2. It should also check that g.Throw() returns false mid-turn. The parameterised ComputerNext test no longer depends on buttonBefore and expects off in every case.

The observer is now attached through g.Subscribe(rec) instead of assigning g.observer. The Start helper here and the other tests' observers need that updated. I probably still need to check whether any other place sets observer directly. The case where the person wrote after the third throw already leaves the button off, and it should stay so.